Saving the flat-field correction does nothing today: ZOQ_SaveFlatFieldCorrection writes no file and reports not supported. A calibration cannot be kept across a restart. It should write the file that ZOQ_LoadFlatFieldCorrection already reads. A fresh device that has only loaded that file should then correct captures exactly as before the restart. Saving should not switch the correction on. It should not overwrite a file when there is nothing valid to save. It should report a null path or an unwritable file. Large frames should also get an exact mean, so reloaded gains match.

Right now the test for loading ends by checking that saving returns RC_NOT_SUPPORTED, and the header says the same. Load already reads a record of eleven little-endian 32-bit fields, then the dark frame, then one float gain per byte. Save needs to produce that same file. There is a second problem. MakeGain refuses to run unless both m_dark and m_flat exist. A device that has just loaded a file has a dark frame and gains but no flat frame, so switching capture correction on fails. Without fixing that, a saved file is useless after a restart. The check has to accept a dark frame together with either a flat frame or loaded gains. I'll put that in a CanCorrect helper and update the header text for ZOQ_CaptureSetFlatFieldCorrection to match.

For Save, the simple route would be to call MakeGain when no gains exist yet. But that stores m_gain, and the existing test shows that a new frame drops the gain table while the switch stays on, so correction waits until it is switched on again. If saving created the table, it would quietly bring correction back. So I'll split the arithmetic into a const ComputeGain that writes into a caller's buffer. MakeGain uses it for m_gain, and Save uses it for a temporary buffer that is written to the file and then discarded. The test for new frames should confirm that captures still come through uncorrected after a save.

The file holds one geometry for both arrays, so the dark frame and the gains (or the flat frame they will come from) must both be exactly FrameBytes() of the flat-field window. Otherwise Save returns RC_ILLEGAL_OPERATION. That covers a device with no frames at all and one with only a dark frame. All of these checks, and the null-path RC_PARAMETER_ERROR, run before any file is opened, so an existing file stays as it was. A path that cannot be written gives RC_FAIL. The record takes the fov fields in Load's order: column start and size, row start and size, both address modes, multiFrameNum, width, height, pixel count and byte count. The gains are copied bit for bit into little-endian words.

The round trip also exposes the mean computation. It sums differences in single precision, in order. Over millions of bytes that sum drifts by several levels, so the gains from a large frame are off, and an even frame does not give gains of exactly 1. I'll sum the differences in an int64_t and divide once in double, then convert to float. Small frames keep the value they get today, and large ones become exact. A unit test on a 2592 by 1944 frame should check gains of exactly 1 for even frames, and 1.5 and 0.75 for alternating levels at both ends of the buffer.

The camera-level tests need several parts. First, a save with nothing, with a null path and with a dark frame alone, checking that a file containing "keep" is left untouched. Next, an unwritable path returns RC_FAIL. Then a real save is checked for its size, 44 + 5n bytes, and its eleven record fields. After ZOQ_UnInit and Init, restore the window and exposure, load the file, switch correction on, and expect the same frame as before the restart from the same sent scene. A separate test builds a file by hand, with dark 10 and gain 1.5, on a fresh device and checks the clamped, rounded result.

I'll also let the formatter reflow a few long assertions in this file while I'm in it, and add the includes for unistd, fstream, iterator and string that the new tests need.